Turning a flat row-major matrix into a Python list of row lists is written out by hand: a nested loop over rows and columns with its own reference handling. This duplicates the generic list-building code the bindings already have. There is also a flat-to-rows reshaping helper here that seems unneeded. The conversion should reuse the shared list machinery, with the same output and bounds check and less code to maintain.

Today `Out<RowList>::make` checks that `m.values` holds at least `rows * cols` entries via `checked_mul` and `panic_index`. It then builds the outer list and each inner list with `PyList_New`, fills them with `PyFloat_FromDouble`, and relies on `Ref::check` throwing to release partially built lists. The shared header has `list_of`, which does the same per-item loop for one list. I am generalising that loop into an index-driven builder that `list_of` itself uses, so a row list becomes "a list of `m.rows` items, item r being `list_of` over the `m.cols` values starting at `r * m.cols`". I keep the size check up front, since `list_of` reads raw pointers and does no bounds checking of its own. `reshape_flat_to_rows` goes away. Before deleting it I still need to check it has no remaining callers. Row splitting elsewhere probably moves to a numpy-side rows helper.

There is one behavioural difference. Failures now come back as a null result with the Python error set, and the partial list is decref'd. Nothing is thrown through `Ref::check` any more, so I should confirm that callers of `make` treat null as an error, the way they already must for `to_py`. When `rows` or `cols` is zero, pointer offsets stay at zero, so an empty `values` is fine. Tests should pin down shape and values for a small matrix, the zero-row and zero-column cases, and the index panic when `values` is too short.